The terminal UI's drop-down menu can disagree with the simulated status bar. It closes when the platform closes the menu, but not when the scripted story opens or closes the menu for the user. It can then show a menu the status bar holds closed, or hide one it holds open. The drop-down should follow every open and close, whoever causes it.

Separately, the client panel's heading carries the login-item and notification state. A refused reading or a hang already makes that heading long. That state should sit on its own line under the heading, and the help bar should make room for the notify key.

Today TerminalUi learns about the menu only through onMenuClosed, which the status bar sends from closeMenu when the platform closes the menu itself. In that case it closes dropDown_ and clears trackedOpen_. SimStatusBar::setMenuOpen, the path the user and the story both take, changes menuOpen_ and tells the item's owner through onTracking_. It never tells observers. So when the scenario opens or closes the menu, the drop-down keeps whatever state it had. The cause is that there is no single notification of state: the UI hears one kind of close and nothing else.

I want the status bar to be the one owner of whether the menu is open. setMenuOpen returns early when nothing changes. Otherwise it tells observers through a new onMenuOpen(bool) and then onTracking_. closeMenu still sends onMenuClosed with its reason, then goes through setMenuOpen(false). Simulation::setMenuOpen moves out of line and ObserverList forwards the new callback. With that in place, TerminalUi's onMenuClosed override is redundant, since every close now also arrives as onMenuOpen(false), so I drop it. I could instead have added an "opened" callback next to onMenuClosed. That leaves two paths to keep consistent, which is how this bug arose.

In TerminalUi::onMenuOpen I set trackedOpen_ and return if the drop-down already matches; otherwise I open or close it. The match check matters for the echo. When a key here opens the drop-down and then asks the simulation to open the menu, the status bar calls back with the same state, and that call must do nothing rather than reopen or reset the drop-down. The status bar's own early return also keeps a repeated open from reaching the UI at all.

For the heading, clientHeading(client) grows when the Accessibility reading is refused or the client hangs. Appending the login item and notification words made it overflow. I move them into a settingsLine() that goes first under the heading. The heading becomes clientHeading alone and the Events title is unchanged. That line costs a row, so the client's first share in kFirstRows rises from 3 to 4 and its want becomes 2 plus its windows. clientBody is asked for body - 1 rows, and the settings line is inserted only when body > 0. When body is 0, clientBody gets -1 and already returns nothing for rows <= 0.

I also pull the row sharing out of drawPanels into panelRows(rows), returning a std::array<int, 3>, so the split can be reasoned about, and probably tested, apart from the drawing. drawPanels calls it with bottom - top and keeps the width cut for rows under the drop-down. The order of grants stays the same: first shares, then the client's windows, a few log lines, the report, then the log's remainder. The second help layout changes as well. The panel keys are on the headings now, so "1-3: panels" goes and "n notify" fits, with "h hang" moved to the first line.

Tests should pin down that a story-driven open shows the drop-down, and that a story-driven close, or a platform close, hides it. An open from a key must leave the drop-down open, not toggled, when the echo arrives. On layout, panelRows should give the client at least four rows when space allows. The settings line should sit directly under the client heading, and the heading should no longer contain the login-item text.